The column-sum routine that totals squared differences down each column of two row-major float images is slow. Its inner loop strides by a whole row per step, so the compiler cannot vectorise across columns, and it sits on a hot path. I want it to run faster while giving exactly the same results, including the per-column summation order over rows and the handling of ranges not divisible by any block size.

Today ColumnSums walks one column p at a time from plo to phi, and for each one loops over the n rows with a scalar accumulator. The comment claims p vectorises, but p is the outer loop and the inner body strides by W. Also, a, b and colsum are unqualified pointers that the compiler has to assume may alias, so it cannot safely vectorise over p. In practice each column is a serial chain of strided loads. I plan to turn the loops around in blocks. I take 16 adjacent columns, keep 16 accumulators in a local array, and for each row add the squared differences of those 16 contiguous elements. The innermost loop is then unit-stride and fixed-length, so it maps onto registers and SIMD lanes. I mark the pointers __restrict so the stores to colsum do not block this. Columns left over past the last full block go through the old scalar loop.

I choose this over just adding restrict to the existing loop nest because it keeps each column's rows summed in the same order, 0 to n-1. The float results therefore match the current code bit for bit, which a lane-wise reduction across rows would not promise. The restrict qualifiers probably hold, but I still need to confirm that no caller passes a colsum that overlaps a or b. A test should compare the output with the plain scalar version exactly, for both Nc set and Nc = 0. It should cover ranges shorter than 16, exact multiples of 16, ranges with a remainder, and a nonzero plo.